The secret tree keeps its own private copy of array-tree arithmetic and treats leaf positions and node positions as plain unsigned integers. Nothing stops a caller from passing a node index where a leaf index is expected, or the reverse. The rest of the library, including the ratchet tree, framing and group info, is moving to distinct leaf and node index types. The secret tree should accept and store those types, reuse the shared tree math instead of duplicating it, and keep its serialized form and derived keys exactly as they are today.

Today `SecretTree` keys both `nodes_` and `leaves_` by raw `uint32_t`. In `leaf_ratchets` it finds the target node with `2 * leaf` and starts at the root with `width_leaves_ - 1`. It walks down using local `level`, `left_child` and `right_child` helpers in an anonymous namespace, and it uses `UINT32_MAX` as a sentinel for "no stored secret on the path". `next_sending_key` and `receiving_key` take a bare `uint32_t leaf`. A caller such as `protect_private` or `unprotect_private` could pass a node index, or any integer, and the compiler would accept it. The only guard is the `leaf >= leaf_count_` check at run time.

The ratchet tree and framing code are switching to `LeafIndex` and `NodeIndex`, with shared helpers in the tree math header. Once `SenderData::leaf_index` is a `LeafIndex`, `protect_private` hands that type straight to `next_sending_key`, so the secret tree's signatures have to take it too. While I am here, I want to delete the duplicated arithmetic. `leaf_to_node`, `root`, `left` and `right` from the shared module say what the walk means. Two copies of the child formulas could also drift apart. I am also dropping the unused-looking `kMaxLeaves` constant along with the helpers.

For the start marker I am using `std::optional<NodeIndex>` instead of inventing a sentinel `NodeIndex`. An optional reads directly as "nothing found", and it needs no reserved value. The error text "leaf secret already consumed" stays the same. The downward derivation loop keeps its structure: expand into "left" and "right", store both children, step toward the target. Only the child lookups change.

The edge I have to get right is that the shared `root` must give the same node as `width_leaves_ - 1` when called with the power-of-two width. The shared `left` and `right` must also match the old XOR formulas for every interior node on the path. If either differs, the derived secrets change silently. Serialization must stay byte-identical. `encode` writes `index.value()` and `leaf.value()`. `decode` reads a raw `uint32_t`, checks it against `width` or `leaf_count_` as before, and wraps it only for the map lookup and insert. Because `encode` walks the maps in order, the ordering on the new index types has to match numeric order, or the written order changes. I still need to confirm that in the index header.

Beyond the header, which needs the new include, the new parameter types and the retyped maps, every caller of `next_sending_key` and `receiving_key` has to pass the typed index. Framing already reads `SenderData` into a `LeafIndex` and compares `leaf_index.value()` against `tree.leaf_count()`. Any tests or group-level code that call these with integer literals will need to wrap them. `leaf_count()` still returns a plain count, so comparisons against it go through `.value()`.

A test should pin down that keys derived for several leaves match the previous values for a fixed secret, in both even and non-power-of-two group sizes. It should check that an encode–decode round trip reproduces identical bytes. It should check that decode still rejects an out-of-range or duplicate node index and leaf index. Finally, it should cover the two existing failure paths: a leaf outside the tree, and a leaf whose path secrets were all consumed, which must still produce their existing errors.